The check of the exports is a separate dry-run reader that probes the files on its own, so what it reports can drift from what the import actually does. The check should be the import's own run, with its result thrown away. Then the check finds exactly what a real import would refuse or lose, and the catalogue stays untouched.

Today a separate export check probes both export folders before anything is touched. In the test where one export file is missing, the view counts 6 + 5 processed steps, the probes of the export files only, and nothing disabled. That probe is a second reader of the same files. It keeps its own idea of what counts as a problem, so it can disagree with the import run. I could keep it and try to keep it in step, but the simpler fix is to run the import itself into a work file and discard that file. The work file is the guarantee that the catalogue stays as it was. The benchmark's check step becomes that same run without the final swap, which makes the old goal of at most 0.4 of the import time meaningless. The RunAnnouncer needs a hook that ends the run once the summary would refuse or lose data.

For the missing-file test, the error text must stay the same: the folder name, its path and the missing file, whichever folder lacks it. CheckStoppedRun must still hold. What changes is the progress: only one step, the look at the catalogue, is counted. The test should also pin that the judged summary reports CannotImport, rather than only that no action was disabled.